When another station holds an index's lock, a change to the index keeps retrying until the configured lock wait runs out, then gives up with a "locked" error. That waiting runs on the real wall clock with real sleeps, so a test cannot check how long the engine waits, how often it retries, or that it stops once the wait is used up. The waiting should go through the same environment the engine uses for files, so that tests can control time. A test should show the engine trying again in short pauses, giving up on time, and not pausing once the lock is free.

Today NtxTree::Lock returns at once if the tree already holds the lock. Otherwise it sets a deadline from std::chrono::steady_clock::now() plus lock_wait_ms_ and loops. It asks the file for a write lock on one byte at the header's lock offset. A granted lock returns Ok and a failed one returns an IOError. If the lock is busy and the clock has passed the deadline, it returns Locked ("the index is locked by another workstation"). Otherwise it calls std::this_thread::sleep_for for 2 ms and tries again. Both the clock and the sleep are hard-wired, so a test of the timeout would either burn real time or depend on the scheduler, and it could not count the retries.

The project already has an Env abstraction, with ForwardingEnv in the test support code. Other tests use it to inject faults into file writes. I'll give Env the two time operations, Now() and SleepFor(), and have NtxTree::Open take an Env*. The tree keeps it as env_, and Lock uses env_->Now() and env_->SleepFor(). The 2 ms pause becomes a named constant at the top of the file so the retry interval is stated once. I considered a callback or a clock field only on NtxTree, but routing time through Env matches how files are already injected. A test env then only overrides the two time methods and forwards everything else. The Env* parameter probably needs a default in the header, likely Env::Default(), so existing callers keep working. I should check the header and every other caller of NtxTree::Open.

Edge cases come first. A lock that is granted on the first try must not sleep at all, so the pause count stays zero. The deadline check has to run before each sleep, as it does now. With a fake clock that moves only by the sleep amount, a 50 ms wait then takes 25 pauses of 2 ms and gives up without overshooting past 50 plus one pause. A real lock failure must still return IOError without waiting.

For the test, the clock is a WaitCountingEnv built on ForwardingEnv. Its Now() returns an internal time point, and its SleepFor advances that time, adds to a waited total and counts pauses. I'll write a small index to a scratch file and open it twice on the real file system, with lock wait and byte locks. The holder uses the default env and the waiter uses the counting clock with set_lock_wait_ms(50). After holder->Hold(), an Insert on the waiter must return kLocked. There must be more than one pause, at least 50 ms waited but under 60, and the waiter's entries must be unchanged. After holder->Release(), with the pause count reset, the Insert must succeed with zero pauses, and the holder must see the new entry.

While in this file I'll also stop dereferencing NtxTree::Open results blindly in the unique-index test. Checking ok() first with the status message gives a clear failure instead of a crash if opening breaks.

The test needs <chrono> and the support headers for file bytes and ForwardingEnv. I also need to confirm that Env::Default()->Open(path, true) opens the file for writing, so the two handles really contend on the byte lock.